This form definition is written with a grab-bag of shorthand builder calls: hidden(), disabled(), no_border(), single_border(), inside(), no_max_button(), client_size(w, h), and a shape() call that also takes a border width. None of these read like the property they set, and a reader can't match them to the form's real properties. The definition should name each property directly: visibility, enabled state, border style, container, max button, client width and height, and shape border width. The window must still look and behave exactly as it does now.

Today the form is assembled from builder chains that mix two styles. Some calls already read as properties, such as back_color, caption, picture, tab_index and border_color. Others are shorthand flags: hidden(), disabled(), no_border(), single_border(), no_max_button(), and inside(parent) for placing a control in a container or a menu item under a menu. The form window also uses window_style(BorderStyle::FixedSingle) and client_size(9510, 6060). The marker shapes call shape(ShapeKind::Circle, 7), where the second argument is not named at the call site.

The need is consistency and readability. Every call in a form definition should correspond to one property of the form or control, spelled like that property and taking its value. Then a reader can compare the definition against the form's property list without decoding what a shorthand implies. The shape call is the worst case. Hiding a border width inside the shape-kind setter invites someone to read the 7 as a size or a style. Splitting it into shape(Circle) plus border_width(7) makes it explicit. I should check in the shape builder that the old second parameter really was the border width before relying on that.

I could keep the shorthands as thin aliases and leave this file alone. But that keeps two vocabularies alive, and the chains here would go on mixing them. Since the builder library is probably being brought to the property-style names in the same effort, I'd rather rewrite every call in this definition to the explicit form. That covers visible(false) for hidden(), enabled(false) for disabled(), border_style(BorderStyle::None) for no_border(), border_style(BorderStyle::FixedSingle) for single_border() and window_style, container(X) for inside(X), max_button(false), and client_width/client_height. The helper functions card_place and banner, and the lambdas for Рубашка and Карта, need the same treatment, because they build controls too. While I'm at it, I'll break the longer chains over several lines so each property sits on its own.

The edge cases are about keeping the meaning identical. container() has to accept a menu as parent for the menu items, as inside() did, not only a picture box like ЛевыйЗабой for Image3. I need to confirm the builder supports both. Calling border_style on an image control must produce the same single border single_border() did. For the form window, the FixedSingle value moves from window_style to border_style, and I should make sure that still means the window's border and not something else. The argument order of client_width and client_height must stay 9510 then 6060.

Everything else stays as it is: positions, sizes, picture resources, tab indexes (including back_tab_index for Picture4), timers, captions and shortcut keys. Other files using the old shorthands will probably need the same rewrite, and the builder must expose the property-style setters. Those both need a look outside this file.

A test should pin down that the built definitions carry the same property values as before. That means the window has a FixedSingle border, no max button, and a client area of 9510 by 6060. Command1 starts disabled, ЛевыйЗабой is invisible, disabled and borderless, and Image3's container is ЛевыйЗабой. StopPush and Inter are disabled menu items under Mnu. The active marker shape is a circle with border width 7, and the Карта images are hidden with a fixed single border. If the builder can report property values, comparing them against the expected values is the direct way to check this.